The language files each carry a cause list stating which causes of transmission every ASDU type may use. Today the tests only check that these lists are written as pairs and cover the type list; nothing checks that the permitted causes agree with IEC 60870-5-101/104. A wrong group could let monitor information be "activated" or let a command be sent spontaneously, and no test would catch it. I want a test, run for every language, that fails when a cause list breaks the companion standards' rules for any kind of type.

The existing structural test reads each language's cause list and confirms its shape: entries come in pairs and every type in the type list is covered. It never asks whether a given type/cause combination is actually allowed. The lookup I need already exists: TypeGroup maps a type number to its group for a language version, and CausePermitted answers whether a cause is allowed for that group. So the missing piece is a semantic check, not new machinery.

I'd rather not restate the full type-by-cause matrix in the test; that would only duplicate the data. Instead I'll keep a small table of (type, cause, expected) cases, with at least one case for each kind of type, and loop over every entry in languages_. Single-point information (type 1) gets station interrogation 20, group 16 interrogation 36 and return information 11, but not activation 6 or periodic 1. The bitstring (type 7) must refuse 11, while measured values (type 9) allow periodic. Integrated totals (15) answer counter interrogation 37 but not 20. Time-tagged types (30, 38) are spontaneous yet never interrogated. For commands (45), 6, 10 and the mirrored unknown cause 47 are allowed while 3 is not. The bitstring command (51) takes no deactivation 8, and the tagged command 58 behaves like its untagged form. The table also covers end of initialization (70), the system commands 100–103, parameters (110, 113) and file transfer (120, 122, 126).

The failure message should carry the language name, type and cause so a broken file is obvious. I'll point the comment at docs/cause-lists.md; whatever that document says still needs a look to confirm it states these same rules.